`split_address_texts` cuts a record's block into its zero-terminated texts, and it runs for every record read. It currently starts a fresh search for the zero byte at the start of each text. Records hold several short texts, so most of those searches stop within a few bytes, and the per-search setup is repeated once per text. I want the splitting to cost about one pass over the block. The views it returns must stay exactly the same, down to their data pointers. That includes blocks with no zero byte, short blocks, and requests for more fields than an address has.

Right now, for each field up to `field_count`, the function sets fields at or past `address_field_count` to default views. Each remaining text is the block up to `find_first_byte(block, '\0')`. It then drops that text plus one byte, capped at the block's size, and the next search starts over from the new front. Each call scans sixteen bytes at a step, according to the comment it carries. A record's texts are short, though, so a sixteen-byte window often covers the ends of several texts. The current code throws away everything a window found after the first zero byte, loads the next text again, and sets up a new search each time.

I will make one walk instead. With SSE2, I compare each sixteen-byte load against zero and take the movemask. Then I peel bits off that mask, lowest first, emitting one view per bit and advancing `start` past the zero byte. I stop as soon as all the wanted texts are taken. For a tail shorter than sixteen bytes, I reload the last sixteen bytes of the block and shift the mask right so the bytes already seen drop out. That way nothing past the block's end is read. Blocks under sixteen bytes, and builds without SSE2, fall through to a byte loop that finishes from `at`. I prefer this over reusing `find_first_byte` with a moving offset, because that would still cost one search setup per text.

The edge cases have to match the old behaviour exactly. The number of texts produced is `field_count` clamped between 0 and `address_field_count`. A negative count therefore writes nothing, and extra fields still get `{}` with a null data pointer. If the zero bytes run out, the next text is the remainder of the block from `start`, and every text after it is `block.substr(n)`. That is an empty view at the block's end, the same thing the old code's shrunken block yielded. A zero byte as the very last byte leaves `start` at the end, which gives the same empty view. I should check whether `find_first_byte` and the `shell/byte_scan.h` include are still needed elsewhere in this file.

The test should compare against a straightforward reference that searches with `std::string_view::find`, checking both `data()` and `size()` of every view. It should cover block lengths from 0 up past several sixteen-byte steps, with each block in memory of exactly its size so an overread would show. It should place zero bytes at random densities, include one round with no zero bytes at all, and try every count from 0 to `address_field_count + 2`.